The Qt platform headers all sit flat in one directory, mixing widget wrappers with application-wide services like the application object and window timer. Split them into separate groups for controls and desktop services so the layout shows what each header is for, and keep every includer building.

Right now everything lives directly under platform/qt. Widget wrappers such as DropDownList, MenuItem, SpeedButton, TabControl, Panels, StaticText, StatusBar, Fonts, MessageBox, QtCanvas and Readable are mixed with things that concern the running application rather than a widget: Application, WindowTimer, KeyState and Accessible. I want two subdirectories, controls for the widget side and desktop for the application side. That way, someone reading a file's includes can tell what kind of dependency it has. I am keeping the "platform/qt/..." prefix rather than shortening include paths, so nothing about include search roots has to change.

This file includes Application and WindowTimer, which move to desktop, plus DropDownList, MenuItem, SpeedButton and TabControl, which move to controls. Each of these has to be repointed, and so do all the other main-window sources and test fixtures that use these headers. The headers' own relative includes and the build lists still need a look. The check is simply that everything compiles again with no stale platform/qt/X.h path left anywhere. Behaviour should not change.